When a processor fault happens on a stack that is already broken, the fault report's traceback walk can fault too. Today that second fault ends the process at once, and the report is lost. The catalogued message line is lost with it, because it goes out in the same write as the traceback, after the walk. What I want is for a fault during the walk to end only the walk. The traceback should stop with the frames found so far, and the report should still go out. The message line should never depend on the walk succeeding.

Right now walkStack calls _Unwind_Backtrace directly and skips one frame, its own. onProcessorFault treats any fault raised while reportingFault is set as fatal and calls endBySignal straight away. The thread-local lookupsFromCopy, set by FaultHandlerLookups, only sends module lookups to the copy made at installation. So when the unwinder reads a saved register, a return address or the code at a bogus program counter, and that read faults, the nested SIGSEGV comes back to the handler through SA_NODEFER and kills the process. Nothing has been printed at that point.

I can't check those reads ahead of time. They happen inside the unwinder, and nothing lets me hand it a reader that fails cleanly, the way the Windows path does with ReadProcessMemory. So I'll take the fault after the fact. A small noinline function, unwind, wraps _Unwind_Backtrace. Only when the walk runs inside the fault handler, it calls sigsetjmp with savemask 1 and publishes the jump buffer in a thread-local, faultedWalkExit. A new leaveFaultedWalk does a siglongjmp to that buffer if one is set. The nested fault's handler calls it first when reportingFault is set and the signal came from an instruction. If no walk is in progress, the pointer is null, the call returns, and endBySignal runs as before. The jump makes unwind return _URC_FATAL_PHASE1_ERROR. The walk then looks like one the unwinder gave up, and the frames visitFrame already stored in walk remain. Saving the mask means the jump brings back the fault handler's own signal mask.

Since the jump is only armed inside the handler, I'm renaming the flag to walksInFaultHandler and the guard to FaultHandlerWalks. locateModule reads the same flag to choose the copy. unwind adds a frame, so framesToSkip becomes 2. That is why it must be noinline. The sigjmp_buf lives in unwind's own frame, and the pointer is cleared on both ways out, so no stale buffer is left behind.

There are some edge cases. If the fault hits on the faulting frame itself, walk.count stays 0, and the existing fallback reports startAt alone; its comment should say so. Jumping out of the unwinder abandons whatever it held. The dangerous one is the loader's lock, which unwind-data lookups take. After the jump, no module lookup takes it, because they read the copy. Nothing walks again on this thread, and the report ends the process. I'll write that down next to unwind. A fault anywhere else in the report still ends the process by its signal.

Other files need work too. The error-report writer has to send the message line before the walk starts. Standard error should then be held across both the message and the traceback, so concurrent reports don't interleave. A hold object covering the whole report fits that better than the old writeReport that locked around one write. The comments in the fault-handler file and in the walkStack declaration need to describe the walk ending early, and the Windows walker should note why it doesn't need any of this.

Tests should pin down two things. First, with concurrent reports, each message line is followed directly by the traceback header. Second, probably in a child process, a fault with a corrupted stack or frame pointer still prints the message line and a traceback, possibly short, and then the process ends by the signal instead of dying silently.